The plot picture, tool bar picture and limit box widgets are private to the calculation plot. The picture widget holds a pointer to UCPlotCalcolate itself. The helpers they rely on also live only in that plot's source file: the BGR colour conversion, the label font, and the mouse button and modifier codes. The measurement plots being added need the same widgets. Copying them would leave two versions to drift apart. These pieces should be shareable by any plot, with the calculation plot behaving exactly as it does now.

Right now the header forward-declares PlotToolImage and declares PlotLimitBox in full. The source file defines PlotPicture and PlotToolImage, along with anonymous-namespace helpers: Bgr, ButtonCode, ShiftCode and LabelFont. PlotPicture stores a UCPlotCalcolate* and calls PaintPic, PicMouseDown, PicMouseMove and PicMouseUp on it directly. That concrete owner type is what stops another plot from reusing the widget. The key filter and lost-focus callbacks in PlotLimitBox are already plain std::function members, so the limit box is not tied to this class.

I'll move these into a shared PlotWidgets unit. The picture will talk to a small PlotPictureOwner interface. UCPlotCalcolate inherits that interface and marks PaintPic and the three mouse handlers override. Their signatures stay as they are: button, shift, x, y as doubles. A template on the owner type would also remove the coupling, but it would push widget code into headers and give every plot a different widget type. A plain interface with four virtuals is simpler, and the call cost is nothing next to painting.

The helpers get public names, BgrColour, PlotButtonCode, PlotShiftCode and PlotLabelFont, and move with the widgets. Their bodies, the limit box's palette and font, and its KeyCode mapping must carry over unchanged. Every caller in this file needs updating; for example, the scale widget will use PlotLabelFont(9), and any remaining Bgr uses still need a look. A test should pin down three things. PlotButtonCode and PlotShiftCode give 1, 2 and 4 for left, right and middle, and for shift, control and alt. KeyCode returns 8 for Backspace, 13 for Enter and 1..26 for Ctrl+A..Z. A keyFilter result of 0 swallows the key, while any other result different from the code inserts that character.